The file commands each carry their own copy of a few shared rules, and the copies have started to drift. FileAppend, FileOpen, the read loop, FileReadLine and the INI commands separately decide when a new file gets a UTF-8 or UTF-16 byte-order mark and how a failure sets ErrorLevel and the saved system error. They even name the invalid-parameter error three different ways, one of them a bare 87. I want each rule to live in one place, with FileAppend's behaviour unchanged: the same flags, the same marks and the same error reporting.

In FileAppend, `append_flags` builds the append, write-at-end and share flags. It then works out the mark by hand: unless `kEncodingNoBom` is set, it masks the encoding down to a code page and adds `BomUtf8` or `BomUtf16` when that page matches. `parse_open_encoding` for FileOpen makes the same choice in its own words, comparing the whole encoding against the UTF-8 and UTF-16 pages. These two are equivalent only because a -RAW encoding carries the extra bit and so never equals a bare code page. That is exactly the kind of reasoning I don't want to redo in every caller. I'm moving the mark choice into one `byte_order_mark_flags(encoding)` next to `TextFile`. `append_flags` then ORs it into the fixed flags, and FileOpen calls it too. A RAW encoding still gets no mark, because the exact comparison fails once the no-BOM bit is set.

The second duplicate is the tail that copies `platform::last_error()` into `g_thread->last_error` and then sets ErrorLevel to 0 or 1. FileAppend spells it out three times: in `write_and_report`, in the clipboard-bytes path, and after a failed `stream.close()`. The INI commands keep a private `report(bool)` that does the same thing. I'll use one shared `report_with_system_error(ok)` for all of them and drop the INI helper. When the close fails, passing `false` keeps ErrorLevel at 1 and still records the system error. The order matters here: `stream.close()` has to be called before the error is read, so that a failing close leaves its own error. The shared helper has to read `platform::last_error()` itself, just as the old lines did.

The invalid-parameter code follows the same idea. `kErrorInvalidParameter` and FileOpen's literal 87 both become `platform::ErrorInvalidParameter`, and I'm including "platform/files.h" in this file, probably because that is where the constant and the mark helper are declared. I should check that nothing else still uses `kErrorInvalidParameter` before deciding whether to retire it. While I'm at it, the read loop and FileReadLine both spell out the same read flags and strip the trailing LF themselves, so they get an `open_for_lines` and a `read_line` on the stream.

Tests should pin down that FileAppend's observable behaviour does not move. Appending to a new file with UTF-8 or UTF-16 writes the matching mark, and the -RAW forms and other code pages write none. An invalid encoding argument, or an empty file name outside a read loop, still fails with the invalid-parameter code. A successful write leaves ErrorLevel 0, and a failed open or close leaves 1 with the system error saved. The clipboard-bytes path should report the same way.